When the booking table cannot be read, the preset-text combo boxes on the entry form quietly fill with only part of the generated entries, or with none. Nothing tells the user anything went wrong. The form should show the table's read error instead, so a short or empty list is never mistaken for the real data.

Right now fillList clears the combo box and adds either the fixed lines or PresetTexts::generated(Dbf1, field). The generated path has no way to report a read failure, so whatever it gathered before the failure ends up in the list with no warning. I'll give generated an optional bool out-parameter for read success. The other read paths (choiceList, findChoice) are getting the same parameter, so this keeps the pattern consistent and avoids throwing or returning a sentinel. When the read fails, I report Dbf1.errorString() through m_context.reporter().error.

Per the intended comment, a failed read should leave the list empty rather than short, and generated has to guarantee that. I still need to check it clears its result on failure and doesn't just stop partway. Fixed lists never touch the table, so readOk keeps its default of true and nothing is reported for them. A test should pin down two things: a failing table gives an empty list plus exactly one error, and fixed texts produce no error.